Opening one large picture after another is slower than it should be. Every load allocates a fresh pixel block. The system has to fault in and zero those pages every time, even though the previous image's block of similar size was just given back. The loader also zero-fills storage that it immediately overwrites with pixel bytes read from the file, which is wasted work. The pixel storage should make big images cheap to allocate repeatedly and skip zeroing when every byte will be written anyway. Empty images must still come out zero-filled, and out-of-memory must still raise the same error.

Today PixelSection owns its bytes through a unique_ptr with a free() deleter. Allocate gives zero-filled storage of an exact size, and the comment says large blocks come from the system already zeroed. Release just resets the pointer and sets the size to 0. So each large image maps new pages and throws them away on release. Browsing picture after picture pays the page-fault and zeroing cost on every open. A reader path such as ReadPixels, which calls AllocateBits and then ReadBuffer over the whole block, also pays for zeroing it never needs.

I want large blocks that are let go to be kept for a while, a few of them up to a bound, and handed out again. I also want them requested as huge pages. A unique_ptr with a free() deleter cannot express returning a block to a cache, and it does not know whether the block came from malloc or from the large path. So I am turning the member into a raw pointer with a capacity_ field, where 0 means a small malloc block. Release then knows how to hand the block back. That forces an explicit destructor and move constructor/assignment, with copying deleted, all funnelled through one private Take(size, zeroed).

A reused block holds stale bytes, so Allocate must still zero it; only the zeroed flag differs. I am adding AllocateForOverwrite, plus an AllocateBitsForOverwrite on TDvDIBInfos that also sets BitsSize. The callers in the pixel reader that fill the whole block straight from the stream switch to it. This covers both the RLE copy and the plain copy before CheckIndices. ExpandBitFields writes row by row and stays on AllocateBits for now. Things to watch are a requested size smaller than a cached block's capacity, and size 0. Moves must leave the source empty so its destructor does nothing. Out-of-memory still has to raise EOutOfResources with the same message.

Tests should check that Allocate after a Release of a dirtied block returns all zeros. A moved-from section should report null Data and Size 0. AllocateForOverwrite should give a block of exactly the requested size. A sequence of allocate/release cycles must not grow the cache past its bound. Loading a BMP through the overwrite path should produce the same bits as before.